The test helper that runs ser2net in front of the simulated node offers four listeners: raw, RFC 2217, and the two TLS ones, which come up only when the certificates exist. Tests that check how the driver names what a server speaks, including a port taken over by another client, need one more RFC 2217 listener on which a newcomer displaces whoever holds the line. It has to come up, and be waited for, whether or not certificates exist. Its address must read as plain RFC 2217, so the tests can ask for it like any other port.

Today `restart()` writes one `connection:` block per listener from a fixed table of four protocol stacks, and stops the loop at index 2 when `serverCertFile()` is missing. `waitUntilServing()` repeats the same rule differently: it counts `wanted` as 4 or 2 and looks in `/proc/net/tcp` for the first `wanted` ports in LISTEN state. Both depend on the TLS listeners being last in the order. A fifth listener placed after them would be dropped whenever there are no certificates, and the wait would never look for it.

So I want one question asked per listener rather than a cut-off index. A `serves(Accepter)` member answers false only for `RawTls` and `Rfc2217Tls` when the certificate file is absent. Both `restart()` and `waitUntilServing()` loop over all `Accepters` and skip what is not served. This keeps the two in agreement, so the wait cannot look for a port that was never configured. It also lets me append the new listener at the end without reordering the enum. Reordering would shift every existing port and scheme index.

The new `Rfc2217Kick` listener uses the same `telnet(rfc2217),` stack as the plain RFC 2217 one. It adds an `options:` block with `kickolduser: true`, so a second client takes the device from the first instead of being told the port's device is in use. The option text must stay indented under its connection entry, so I append it right after that entry's block. In `address()` the schemes table gains a fifth entry, "rfc2217", because a client reaches this port exactly as it does the ordinary RFC 2217 one. The `?ca=` suffix stays tied to the two TLS accepters only.

Elsewhere, the header needs the new enumerator, an `Accepters` count of five, and a `serves` declaration. `ports_` must hold five ports, and whatever allocates them probably needs a look so the fifth gets a free one. Every other use of the old fixed count of four should be checked too. The `stacks` array now has `Accepters` entries; the schemes table has to stay in step with the enum, which I can only keep by care.

A test should pin down that, without certificates, the server comes up with raw, RFC 2217 and the kick listener all listening, and that `waitUntilServing()` returns true. With certificates, all five should be listening. On the kick port, a second client connecting while a first holds the line should be served, and the first should lose its connection. The driver test for a port another client holds probably relies on that, with the message naming the cause rather than blaming the node.